The sync state is kept apart from the database files, so a save or a crash can leave it out of step with the records it describes. It should be saved and read together with the database set, so the two always match after a save, a load or an interrupted write.

Right now `DatabaseSaver::snapshot` only copies the organizer data and stickers into a `DatabaseContents`. `write` passes `carried` to the file set's write, along with a lambda that writes the three database devices. Nothing about sync state goes through that path, so it cannot be replaced atomically with the rest of the set. `DatabaseContents` is getting an optional `syncState`. My job here is to fill it in `snapshot` and hand it to the file set's write, beside `carried`, so the sync file is committed with the others. I'm adding it as a trailing parameter that defaults to `std::nullopt`. That keeps existing callers building, and an absent state means "leave the file as it is" rather than "write an empty one".

The file set's write will need that extra argument. It probably also has to keep the file's permission mode the way it already does for the other files. `OrganizerDatabase` must pass `m_syncState` on save and queue, and pick it up again at load. Tests should check several things. A save without a state makes no sync file. A save with a state writes exactly those bytes, with mode 0600. A chmod'd mode survives the next save. A save killed partway never leaves the state out of step with the records.